The benchmark harness times scenes only through its own fixed frame loop, so a program that runs its own loop, such as a game's real round screen, cannot produce the same RESULT line. Its PPM writer and its turning of the asset, font and check paths into absolute ones are likewise available only on that one path. The result line also says nothing about memory churn, which is what current per-frame work is trying to cut. Wanted: any frame loop can be timed and reported the same way, and the RESULT line gains a mean count of allocations per measured frame.

Today MeasureScene does its timing inline. It reserves a vector of wall times, reads the process CPU clock before the loop, times each DrawFrame plus ShowFrame against CLOCK_MONOTONIC, and prints one RESULT line with the median wall time, the mean CPU time, peak RSS and options.frames. WritePPM is a file-local helper, and the three option paths are only made absolute inside RunScene after ParseSceneOptions returns. All of this ties the measurement to the harness's own loop. A program that drives frames some other way, for example a game screen with its own main loop, would have to copy the clock code and the printf format, and the copies would drift.

I want to pull the timing out into a small class declared in the harness header, SceneTimer, with Start, Lap, Stop and PrintResult. That way any loop can bracket its measured frames and get an identical line. The alternative the code suggests, handing MeasureScene a callback, does not help when the other program owns the loop and cannot be driven from outside. Lap closes one frame and opens the next by reusing the same timestamp, so there is no gap between frames. For the same reason, WritePPM becomes a shared function declared in the header, and the absolute-path step moves into ParseSceneOptions itself. Then anyone who parses the options gets absolute paths without also having to go through RunScene. That matters if such a program probably changes directory before it loads assets.

For allocations I read AllocationCount from the harness's allocation counter at Start and Stop, and divide the difference by the frame count. The header comment should say it counts operator new calls. The timer must not add to that count itself. The vector is reserved in the constructor, and Lap only appends while size is below capacity, so measuring never reallocates. One consequence is that laps beyond the promised frame count are dropped rather than grown into. PrintResult uses snprintf-free printf and then flushes stdout, so the line is not lost if the program exits abruptly after measuring.

There are some edge cases. A negative frame count is clamped to a zero reservation. PrintResult divides by the number of recorded laps, or by 1 if there are none, so the CPU and allocation means do not divide by zero. The frames field now reports the laps actually recorded, with %zu, rather than options.frames. I still need to check that Median is never given an empty vector, since with zero frames it would index out of range. Frames are probably validated as positive when the options are parsed, but that needs a look.

Elsewhere, MeasureScene shrinks to constructing the timer with options.frames, calling Start, Lap per frame, Stop and PrintResult. The result-line comment in the header gains allocs_per_frame. Anything that parses RESULT lines should tolerate the extra field. The per-frame allocation work in drawing code, such as cached status strings, is what this number will show.

A test should pin down several things. A loop of N laps yields frames=N and a numeric allocs_per_frame. A loop that allocates nothing per frame reports zero, which shows the timer itself does not allocate. Extra laps beyond the reservation are ignored. ParseSceneOptions returns absolute assets, font and check paths.